The accessor for the shared Python handles (numpy, pandas, inspect and the MorvaneTransformer base) is called `kv::h()`. A one-letter name says nothing at a call site, and it is hard to search for in a codebase full of short locals. Every caller in the karvel native code should use one clear, descriptive accessor name, so the code reads plainly and grep finds the call sites. Behaviour must not change.

Right now each transform reaches its cached host objects through `kv::h()`. In this file that covers `inspect_isclass` when `uxm_init` derives a default name, the local `auto &g` binding in `fit`, and `np_concatenate` when `transform` joins X with the new columns. The same call appears in the proxy and analyser registration, in the `TransformClass` constructor, in `NewColumns`, and in small helpers such as `columns`, `is_ndarray` and `json_for_name`. The problem is only the name. I am renaming the accessor to `handles()` everywhere, not adding a second alias next to it, so the codebase ends up with a single spelling.

The rename has to reach every caller, and the declaration and definition probably need the same change in a header I still have to check. Any leftover `h()` call will fail to compile, so the build itself catches them. No logic changes: the `auto &g` bindings stay, and so do the `Handles::Texts` references and the identity checks against `native_unique_name` and `native_json_for_name`. The existing tests, such as test_catalogue_passthrough and test_selection_analyser, should pass without changes. No new test is needed beyond the build succeeding and the current suite staying green.